The main window's client area, where pages and the profile viewer open, is recorded only once during start-up. If the user resizes or restores the window, pages and viewers still open at the old size and place. A hub click made right after the window appears, while start-up is still waiting for the window to settle, can open a viewer or page before anything has been recorded. Pages and viewers should always open over the client area as it is at that moment, including during start-up. Once the application exits, no client area should remain.

Today a global, g_rcMainClient, holds the client area on screen: from the view's top left to the status bar's bottom right. Start-up fills it once, and page placement reads it from there. The existing start-up test even requires that the record stays unchanged after the frame is shown normal and resized to 400 by 300. Test cleanup resets it to an empty QRect by hand. So the behaviour I want to remove is currently pinned by a test.

Two things go wrong because of this. After a resize, pages open at a stale rectangle. Worse, start-up waits for the window to settle before it records anything, so a hub click in that window opens the viewer or a modal page against an empty or stale rectangle. For the viewer that is visible: it should cover the client area exactly so that the hub buttons under it cannot be clicked again.

I could keep the global and update it on every resize or move event. That still leaves the start-up gap, and it means tracking every geometry change. Instead I want a function, mainClientRect(), that asks the live frame for its area when it is called. The frame answers with clientRectOnScreen(), and tests can install their own source with setMainClientSource. PageDialog then builds pageGeometry, runListGeometry and viewerGeometry from mainClient(). That falls back to the primary screen's available geometry, or 1280 by 1024 when there is no screen, if the source returns an empty rectangle. PageDialog's showEvent also calls placeAsPage again, because the area may have changed between making a page and showing it.

There are edge cases. Before the frame exists and after ExitInstance, mainClientRect() must return an empty rectangle and not point at a dead window. The ordered-exit test should check for that. The modal oven page runs its own event loop inside exec(), so its geometry has to be read from a timer inside that loop. In the same area, CProfileViewer::open now takes the run state it should use, and the viewer tests hold their own RunState instead of a process-wide one. This test's registration has to pass one in, so I create one with make_unique. Cleanup has to clear registered pages and close any open viewers, because the new test leaves a viewer behind. The line resetting g_rcMainClient goes away.

In the existing start-up test, I replace the recorded comparisons with a local client taken from mainClientRect() and keep the same edge checks. After the resize, I expect mainClientRect() to equal frame->clientRectOnScreen(), with a size of 400 wide by 300 minus the menu-bar offset.

The new data-driven test covers the profile viewer and the oven page. It uses a zero-delay timer, which fires inside InitInstance's settle wait, and a flag to prove the click really happened during start-up. The click goes to the hub button for the id. Then I check that the rectangle seen at open time equals the final client rectangle. The viewer's geometry must equal that rectangle, and the widget at the old button centre must belong to a CProfileViewer window. The page's geometry must equal PageDialog::pageGeometry of the client. No message boxes may appear along the way.